The xmesh-info command-line tool has no way to show help or its version. Every argument is taken as a file, so running it with --help tries to load a file called "--help" and reports a load failure. A file whose name begins with a dash cannot be passed in safely either. The tool should behave like a normal command-line program. It should print help and exit successfully when asked, print its version, reject unknown options with exit status 2, and let the user mark where options end. Files must keep loading exactly as they do today.

Right now main only checks that there is at least one argument. If there is none, it prints a one-line usage message to stderr and returns 2. Otherwise it passes every argv entry from index 1 onward to Describe, with no exceptions. Options therefore don't exist: "--help" and "--version" turn into failed loads, and the JSON output plus exit status 1 tell the user something misleading. The header comment and usage string also describe the tool only as FILE..., with no mention of options.

I'll parse the arguments first and only then create the ToolDevice. That way --help and --version never touch the D3D device, and a bad command line returns 2 before any work starts. Because of that, the files have to be collected into a vector and the Describe loop has to walk that vector instead of argv. I could detect options inside the existing loop, but then output for earlier files could already be printed before an unknown option gets rejected. Parsing everything up front avoids that.

Edge cases: a lone "-" and anything not starting with '-' are treated as files. Every argument after "--" is a file, including another "--". Both "-h" and "--help" print the usage and help text to stdout and return 0. "--version" prints the tool name and ZQ_VERSION. I'm assuming the build defines that macro for this target; that needs checking. An unrecognised option prints its name and the usage to stderr and returns 2. If only options are given and no files remain, the tool prints usage with a hint to try --help and returns 2. The usage and help text live in shared constants so the two messages stay consistent, and the help text documents the 0/1/2 exit codes.

Tests should cover these cases. --help and -h exit 0 and write to stdout. --version prints the version line. An unknown option such as -x exits 2 and prints nothing to stdout. "--" followed by a dash-prefixed name treats that name as a file. A run with no files exits 2. The existing per-file JSON output and exit codes 0 and 1 should stay unchanged.